Each caption row now carries a link for its button, next to its caption and its three file names. The caption-naming tests still treat a row as four cells and clear every column after the caption. They need to confirm that recalculating file names leaves a row's link untouched, and that a link is never treated as a name, so that renaming can never overwrite a link the user typed.

The naming tests compare whole rows against four-cell CaptionGrid::Row values: caption, type-one image, type-two image and page name. Now that the grid has a link column, those expectations no longer describe a full row, so they have to grow a fifth cell. In EqualPrefixesAndDisabledTypeTwo I want more than an empty link. I set "#second" on row 2 before RecalculateFilenames runs and expect it back unchanged, while row 1 keeps an empty link. That shows RecalculateFilenames neither clears a link nor compares it with the names, which matters because this test is about names that clash inside one row.

The StatedNames helper blanks every cell from column 1 up to, but not including, CaptionGrid::kColumns. With the link at the end of the row, that loop would now wipe links as well, and any test built on it would stop saying anything about them. I bound the loop by kHtmlColumn instead, so it clears exactly the name cells and leaves the link in place. That is more explicit than subtracting one from kColumns and does not depend on the link staying last. Other tests that use Row literals or loop over kColumns probably need the same look.